Some saved design files cannot be loaded back. A design whose lengths or spacings were never entered is still complete: for example, its mode was changed partway through the first pass, or the analysis refused an automatic design. The form holds those fields as 0 and shows them blank, and they are saved as 0. On load, every such 0 is refused as out of range, except the reflector spacing. These files should load, so the user can fill in the blanks.

Today `acceptable` checks each `Item` against its `ValueLimits`. It passes a value if the metric value is within min and max, or, for anything but a frequency, if the feet value is within the feet range. The only way a 0 gets past the limits is the per-item `zeroAllowed` flag, and only the reflector spacing in `itemsOf` sets it. So a file with blank director lengths or spacings is rejected, even though a 0 there means "never entered", the same as for the reflector. That meaning is not special to the reflector. It holds for every field of `Kind::length`. So I want to decide it by kind, not by a flag that every future length item would have to remember to set. I drop `zeroAllowed` and its `true` on the reflector entry, and let a metric 0 pass for any length item that has limits. Diameters and frequencies still fall to the range checks, and a negative or tiny nonzero length is still judged against the limits. The analysis still refuses those zeros, which I should check in the analysis code. That refusal is the right place for it, not the loader.

The test should keep "no reflector spacing" loading. It should add a file with several lengths of 0 and expect no error. The existing feet-minimum and out-of-range cases must still behave as before.